The formatting in this part of the code does not follow one style. Some function bodies sit on a single line, and some signatures wrap at a narrower width than elsewhere. Bring it in line with the project-wide formatting so that reviews see real edits, not whitespace noise.

In this file, ToolkitColourToQColor is written as a one-line body. DrawSkinBitmapPart's parameter list wraps after SrcX, which leaves SrcY alone on the next line. Related code has the same habits: short functions collapsed onto one line, long signatures and calls broken early, switch cases split across lines, padded trailing comments, and an include order that is not alphabetical. That is probably the mark of an older formatter configuration with a narrower column limit. I want one consistent style across the codebase. Short function bodies should go on their own lines inside braces. Lines should fill out to the wider limit, which is why the whole DrawSkinBitmapPart signature now fits on one line.

This is whitespace only. No tokens change, so behaviour stays the same. I will apply the same formatting to every affected file instead of hand-editing this one. The formatter configuration probably needs a look so that it stays consistent. The check is simply that the build still succeeds and that running the formatter again produces no further changes.